Replacing an existing PDF version can destroy the stored copy. If the new file cannot be encrypted into place, for example because the source file is missing, the old version is already wiped. The document then points to nothing readable. A failed replacement should leave the previously stored version intact and readable, and it should still raise the usual input/output error. A successful replacement should overwrite the content under the same internal filename. A test should guard both outcomes.

Right now SavePDFVersion handles an existing version (APDFVersionID not "-1") by computing the target path from AOriginalInternalFilename. It calls WipeAndDeleteFile(target) straight away, and only afterwards runs the shared FCipher->EncryptFile call. If encryption fails, the method throws EInOutError, but the old encrypted file is already gone. The database row is not updated, since ActiveDB().SavePDFVersion is never reached, so the record refers to a file that no longer exists.

My plan is to encrypt into a sibling file, target plus ".new", first. I only wipe the old file once that succeeds, then rename the fresh file onto the target path. That gets the order right without adding a backup-and-restore step. Wiping stays, so the old plaintext-derived data still goes through WipeAndDeleteFile rather than being overwritten blindly. There is still a short window between the wipe and the rename. If the rename fails I throw an EInOutError naming the target. I need QFile for the rename. The new-version branch keeps its mkpath and existence check, and its encrypt call moves inside that branch. A failed encrypt into ".new" might leave a partial file behind. I should probably check whether EncryptFile cleans up after itself.

The test saves a first version, then attempts a replacement from a nonexistent source. It should pin down three things. The attempt throws EInOutError. Decrypting the stored file still yields the original bytes. A later successful replacement keeps the same FInternalFilename and decrypts to the new content.